The worksheet file tests write their scratch files straight into the system temporary folder under fixed names. Those files are never removed, and two runs at once can overwrite each other's files. These tests should keep their scratch files apart from other runs and clean them up afterwards, like the other file tests.

Right now TempFile builds a path in fs::temp_directory_path() named "kelvara_sff_" plus the name the caller passes. It writes the text there with an ofstream and returns the path. Nothing ever deletes these files. The names are fixed, so a second test binary running in parallel uses the same paths. The texture, material database, worksheet and replace-file tests now use a shared TempFolder from support/temp_folder.hpp. It makes a private folder, removes it when it goes away, and has a Write(name, text) method, so this file should use it too.

TempFile is a free helper, not a fixture, so there is no SetUp or TearDown to hold a folder. I keep the helper's signature and put a function-local static TempFolder("kelvara_sff") inside it. The files then last as long as the test program, which the comment above it should say, and the folder is removed at exit. Callers still get a path back. I still need to confirm that Write's return type converts to fs::path. No test has to change. It is worth checking that two calls with the same name simply overwrite each other inside the one folder.